When opening the related files fails, RelationManager::Update and RelationManager::Delete carry on anyway and try to write, cascade or delete against files that are not open. They should stop at that point, clean up, and report the open failure to the caller.

Right now Update and Delete call Open() and throw away the Level it returns. Update then goes on to WriteAndCascade, and Delete goes on to read Me->Position() and call DeleteOnce. If Open fails, those operations run against a half-opened set of files. The caller then gets whatever those later steps return, not the real open error. Open already returns a Level, so I can test it directly, since a nonzero value means an error. On failure I call Close() before returning, so any files that did open are released. This matches how each function already ends by calling Close. I still need to check that Close() is harmless after a partial or failed Open.

In Delete, the Open sits inside a for(;;) loop, so an open failure on any pass has to return out of the loop instead of retrying. The confirmation prompt still runs before the loop. A test should make Open fail and then check two things: that Update and Delete return Open's level unchanged, and that no write, cascade or delete happens.